A dry run of a clone job currently has no way to report the log entries it generates without also writing them to the in-memory buffer and the log file. The result is a log that describes work which never took place. What is wanted: during a dry run, every entry is delivered to a caller-supplied destination instead of the log. When the run is over, normal logging resumes unchanged.

Right now cCloneLog::Add builds a line, returns early if it is empty, and otherwise checks that appending would not overflow m_inMemorySize, which is an int32_t, before adding to m_buffer. At kFlushThreshold the buffer probably gets flushed to the file. Nothing in that path lets a caller divert entries. A dry run therefore either pollutes the real log or discards what it ran into. I'm adding a std::function member, m_entrySink, plus a setter. Add forwards each non-empty line to the sink and returns before the overflow check and the buffer. A boolean "dry run" flag on the log would not do: the caller needs the text so it can display it, and a callback serves that without pulling display logic into this class.

An empty std::function means the normal path, so clearing the sink restores regular behaviour, and I'll say so in the comment. Empty lines never reach the sink. A test should check that, with a sink installed, entries arrive at the sink while m_inMemorySize and the file are left untouched, and that logging goes back to the buffer once the sink is cleared. The header also needs <functional>.